Writing a file to disk is handled separately in several places: saving a text document, saving the settings file, and writing a document's working copy. Each does it a little differently, with its own checks and its own error wording. Keeping permissions, following links, leaving the old file intact when a save fails half-way, and giving a clear reason should behave the same everywhere. The text-file module should go back to reading and decoding only. Its tests should keep proving that an encoded page round-trips byte for byte through a real save.

Today the text-file module owns `writeTextFile`. It checks the target itself: is it a folder, does the parent folder exist and accept writes, is the file read-only. It then goes through `QSaveFile`, copies the old permissions onto it, and commits. The settings store has its own `QSaveFile` path with private permissions set twice, and the document window's working copy has yet another route. The tests in this file pin `writeTextFile` closely. `permissionsKept` chmods a file to 0741 and checks that mode survives a save. It saves through a symlink and checks that the link stays a link and the target gets the bytes. It also creates an empty new file. `failedSaveKeepsOldFile` lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, writes 64 KB, and expects failure, the "Soubor nelze uložit: " prefix, the old content, and no stray files. It also covers a path under a file and a folder as the target.

The cause is duplication rather than one bug. Three writers mean three sets of edge cases and three message styles. A shared writer that returns a result with `ok` and a `message`, and accepts options such as a fixed mode of 0600 for settings and working copies, serves all callers. I am removing `writeTextFile` instead of keeping it as a thin wrapper. A wrapper would only translate the result back into a bool and an out-string, and it would keep the text module tied to writing when it should be about reading and decoding.

That leaves this test file to do two things. The windows-1250 round-trip test stays. It decodes, re-encodes with CRLF, and now saves with `writeFileSafely(path, encoded.bytes).ok`. It must still compare the bytes on disk to the input and check that the folder holds only "stránka.htm". That check is the useful part: a non-ASCII file name, and no temporary file left beside it after a successful save. I am deliberately not asserting the message text here, because the shared writer's wording is its own concern.

The permission, symlink, empty-file and failed-save cases no longer belong here, because the function they exercise is gone. Those guarantees still matter. Keeping mode 0741, writing through a link while keeping the link, leaving the old content and no leftovers after a partial write, and refusing a folder target all need to be covered by the shared writer's own tests. I still need to confirm those tests exist and cover the resource-limit trick. Once these cases go, `<csignal>` and `<sys/resource.h>` are unused here. `<sys/stat.h>` stays, since other tests in the file may still rely on it.

Reading changes in the same area. `readTextFile` now reads through a plain descriptor, opened with `O_NONBLOCK`, in 64 KB chunks. It stops early once the data passes `kMaxTextFileBytes`, retries on `EINTR`, and reports `systemReason(errno)`. The existing read-failure test still expects messages starting with "Soubor „", and the open and read messages keep that prefix, so it should hold. The output must also stay "untouched" on failure.

Elsewhere, every caller of `writeTextFile` has to move. The document window's old `writeText` goes, and its working copy is now written as UTF-8 with a BOM at mode 0600. The settings store reports the shared writer's message after its own sentence. I will search the project for any remaining caller before building.